The demo service's main entry point and the related tests and handlers do not match the project's formatting style. Several lines run past the column limit, and the wrapping is inconsistent. The goal is to bring these sources in line with the formatter output so that later format checks and diffs stay clean. No behaviour should change.

In main, two statements in the missing-paths check run past the column limit, and the `volumesOption` declaration has its help text wrapped in an odd place. That check calls `StudioService::missingPaths` and then `say` with a warning for each path. Running the project's formatter over this file rewraps them. The help string moves to its own line under the option name. The assignment breaks after the `=`. The `.arg(...)` call continues on an indented line. The logic is untouched. The option names, help text, the `isSet` check and the warning text all stay exactly as they are.

The same formatter pass touches other sources. In the tests, long `QCOMPARE` calls and `newRow` streams get rewrapped, and the key table gets aligned. In the service handlers, the `Match` enum is expanded and the `QJsonObject` literals are rewrapped. I would not hand-tune any of these. Hand edits would drift from the configured style and get reverted on the next run. Nothing new needs testing. The existing tests should simply keep passing, which shows the rewrap changed only layout.